The full-text index files for partners (popaindx.hsx) and materials (mateindx.hsx) can end up with more or fewer entries than their tables have records. This happens when an earlier version's run is stopped, or when another program touches the tables. Searches then point at the wrong records. Opening the data should bring each file back into line with its table. Full-text changes should also go with the records' own transaction, so an abandoned document group leaves the file untouched.

Today openAllTables ends by reading the org variant and cleaning partners. Nothing checks the hsx files against POPA and MATE. Elsewhere, the partner resolver and undo write entries straight through the fts routines, outside any transaction. So a group that is given up can still leave an entry behind, and the next partner's entry lands on the wrong record number. Other code is moving to a FullTextFiles object owned by DataModule, reached through fullText(), which ties those writes to the transaction. That covers new runs. It cannot repair files that are already damaged, so the repair has to happen at opening.

I'll add syncFullTexts after cleanPartners. It runs only for the tables that are open, and it calls syncFullText with each table, its hsx path and partnerFullText or materialFullText. Running it after cleanPartners means removed blank-code partners are already settled. closeAllTables must call fullText_.closeAll() before the tables are reset. The sync helper's behaviour when a file is missing still needs a look. A test should check that entry counts match the record counts after opening, and that an abandoned group leaves the count unchanged.